Black-and-white PNGs, such as scanned text pages, are copied into the document in their own Flate/PNG form. Group 4 fax coding would often be much smaller for them. When a one-bit PNG shows pure black and white, it should go into the document as CCITT Group 4 whenever that comes out smaller than the PNG's own compressed data. Otherwise it should stay copied. This covers grey one-bit files and two-entry palettes in either order, white-then-black or black-then-white. The goal is smaller PDFs of scans with no change to how the pages look.

This is the test file for picture handling. The DecodedPicturesKeepTheirPixelsInTheirSmallestForm table checks which filter and colour keys each input ends up with. Its Png helper builds fixtures through test::TPngFixture, but it cannot set a palette today. I add an optional palette argument that defaults to empty and is assigned to the fixture's Palette, so existing calls are unaffected. With that I can build palette PNGs whose entries are white then black.

On the production side, the copy check already walks the PNG rows. Reconstructed one-bit rows from that check can be kept and handed straight to the Group 4 encoder, so the file is not decoded a second time. IsBilevel accepts grey files with no palette, where zero means black. It also accepts palettes whose entry 0 and entry 1 are exact 0,0,0 and 255,255,255 in either order; a white-first palette has its bytes inverted before encoding. SmallerInGroup4 keeps the Group 4 result only if its size is strictly below the PNG's compressed size; otherwise the normal copy with the PNG predictor stands.

The tests need to pin down both outcomes. The first case is a 400×300 grey one-bit page of ScannedStrokes. It must come out with /Filter /CCITTFaxDecode, DeviceGray and 1 bit per component. The second case is the same strokes with inverted indices and a white-then-black palette. It must reach the same result, which shows the inversion and the palette detection work. The third case is a 200×150 one-bit page of seeded mt19937 noise. Group 4 should probably not beat Flate on noise, so that page must stay copied with /Predictor 15. The noise generator sits in a shared_ptr so the lambda can be copied and still draw from one sequence.